Inflating a whole stream, or one with a large limit, starts with the same 4 KiB read as a small limit does. Reads then grow from there, so full inflations spend several needless small reads. The first read should match what the limit asks for, while a small limit still reads little of a large stream.

Inflate clamps limit to at least 0 and then always starts readSize at kFirstRead (4096). The comment says each later read doubles up to kChunk (524288). That ramp exists so a caller wanting only the front of a large stream reads little of it. But with the default INT64_MAX limit it just costs a string of small reads before reaching full chunks, and the limit already tells us how much the caller wants. So I start readSize at the limit clamped between kFirstRead and kChunk. A zero or tiny limit still reads 4 KiB first, a mid-range limit reads about that many bytes, and an unlimited call reads a full chunk straight away. The doubling afterwards probably stays as it is. The clamp is done in int64_t before casting to size_t, so the cast never sees a huge value.

The comment on kFirstRead needs rewording to say it is the least first read. The header comment on Inflate should drop the "growing blocks from 4 KiB" promise and keep only that a small limit reads little of a large stream. Tests should check that a small limit on a large stream leaves the input position far from the end. They should also check that unlimited and mid-range limits still inflate correctly, including Z_BUF_ERROR with exactly limit bytes written.